Every name operation on a drawing builds a throwaway lower-cased copy of the name: looking an object up by name, giving one a name, and dropping the name when an object is deleted. Scripts that look objects up by name many times pay for an allocation on each call, and the ordered index adds its own cost. Name lookups should cost no copy and be faster. Names must still match regardless of ASCII case, a name taken by another object must still be refused, and an object must keep reporting its name exactly as it was given.

Today the name index is a `std::map<std::string, Handle>` whose keys are folded to lower case. `Named`, `SetName` and `Forget` all call `Folded`, which copies the `string_view` into a new `std::string` and lowers A to Z. So every lookup allocates before the map does its logarithmic search. The object itself already stores the name in its original case, which means the folded key only duplicates it.

I would rather not fold at all, and instead make the container compare names ignoring case. Keeping the ordered map with a case-insensitive transparent comparator is an option the code suggests. But lookup by name never needs ordering, so I will use an `unordered_map` keyed by the name as the object carries it. It gets a `NameHash` and a `SameName`, both marked `is_transparent`, so that `find` accepts a `string_view` directly. `Folded` shrinks to a per-character helper. The hash has to agree with the equality, so I fold each character inside an FNV-1a loop, and `SameName` checks length and then folded characters. As before, folding touches only ASCII 'A' to 'Z'. Erasing by a transparent key is not something I can rely on, so a small `ForgetName` finds the entry by view and erases it through the iterator. `SetName` and `Forget` will share it. I still need to check that nothing iterates `mByName` and expects sorted order.

Edge cases in `SetName` need care. An object renamed to its own name with a different case passes the `taken->second != h` check. Its old entry is removed first, and the new name is then inserted with `emplace`, so the stored key picks up the new casing. Clearing a name with an empty string only removes the old entry. A missing handle still returns 2 before anything changes.

A test should check these cases. Naming an object "Foo" makes `Named("FOO")` return it, and `NameOf` still gives "Foo". A second object asking for "foo" gets 1. Renaming the first object to "FOO" returns 0, and `NameOf` then reports "FOO". Clearing a name with an empty string, or deleting the object, frees the name for reuse.